The integration tests each construct the real application context straight from the app headers. As a result, every test file is bound to how the production application is assembled. Test setup should go through one shared test-side entry point, so that test-only wiring can be changed in one place without editing every test.

Right now this test includes "app/AppContext.h" and builds an AppContext from the harness ini path and the test platform. It then disables lifecycle timers and spies on link and lifecycle signals. The sibling tests (startup, lifecycle, port chooser, mail) and the window tests do the same thing. The window tests also build frmMain directly. Any test-specific adjustment would have to be repeated in every file. I'll put a TestApp in support, alongside TestPlatform and LinkHarness, and have it take the same (iniPath, platform) arguments. That keeps every call site a one-word swap. Window tests get a matching TestWindow. I'm wrapping rather than adding a factory function because stack construction and std::make_unique in TestLifecycle keep working as they are.

TestApp must still expose lifecycle(), link(), messages() and loadSettings(). It also has to be something TestWindow accepts. Subclassing AppContext is probably the simplest way to get all of that. Behaviour should not change, so the existing assertions on sent, startupFinished and startupDone stay the same and serve as the check.